tunedeck-detect mishandles file names that are not valid UTF-8, such as a Latin-1 "café.mid". Each name passes through a lossy text conversion, so a worker may be asked to open a file that does not exist, and the reports print a mangled name. Such names should open like any other, both in-process and in worker processes. Text and CSV output should show the name's real bytes. JSON and JSON Lines must stay valid, with a readable "file" plus a way to recover the exact bytes. Control-character escaping should show stray invalid bytes as hex.

Today a path travels through the program as a std::string, but at several points it becomes a QString. answerFile builds it with QString::fromStdString, rowOf turns DetectResult::file back with toStdString, and failedAnswer takes a QString path. FileResult's JSON helpers also go through QString::fromStdString and toString().toStdString(). Each of those round trips replaces a byte like 0xE9 with U+FFFD. Once that happens the original name is gone, so the reader opens a different path and every report shows the wrong one. Names that are valid UTF-8 survive, which is probably why this has gone unnoticed.

My fix is to keep bytes as the source of truth. Every conversion point gets a pair of helpers, nameText and nameBytes, whose QString form round-trips any byte sequence and matches QString::fromUtf8 when the input is valid UTF-8. An isUtf8 check decides when extra information is needed. JSON has no way to carry arbitrary bytes, so I can't simply write the raw name into "file". A lone surrogate would make the document invalid, and a Latin-1 fallback would be ambiguous. So putFileName writes "file" as the UTF-8 reading with replacement characters, which stays readable and valid. Only when the name is not UTF-8 does it add a base64 field holding the exact bytes. Plain names keep their current objects unchanged.

The worker pool matters too. WorkerPool::Run currently holds a reference to a vector of job strings. I'm changing it to take a count and a JobSource callback that protocolLine reads from, so the caller can supply the exact bytes per job. Results come back through FileResult JSON, and they round-trip because the text and fromJson helpers now use the same byte-preserving encoding. failedAnswer has to take the std::string path so that a crashed worker's row, error line and JSON keep the name intact. The key-signature error reason also goes through nameText, because it can quote the path.

Several edge cases need care: a Latin-1 byte, a lone C1 byte 0x9B, a truncated multi-byte sequence, overlong forms, encoded surrogates, code points past U+10FFFF, and valid four-byte characters next to invalid bytes. escapeControls needs its own case for these. An invalid byte should appear as \xNN, a cut-off \xE2\x82 as two escapes, and a valid emoji should pass through unchanged. The existing C1 case written as proper UTF-8 still shows as \u009b.

The end-to-end test creates the odd names with std::filesystem, because Qt cannot name them. For the same reason it removes the folder with std::filesystem under a scope guard. It passes the names through bash printf so argv carries the raw bytes. TUNEDECK_TEST_CRASH_ON=crash makes one worker die. A lone file exercises the in-process path: text output must start with the raw name, and --json must give "caf\uFFFD.mid" with the exact bytes recoverable. With -j 2 over four files, CSV must hold the raw name, the crash row must read worker-failed, and stderr must name the file in raw bytes. The streamed --format json output must equal the indented array built from the JSON Lines objects. In that output the crash and the RIFF file must report worker-failed and file-refused, and plain.mid must carry no byte field.

A unit test beside the FileResult tests should pin down isUtf8 over the same set of names. It should check that nameBytes(nameText(x)) returns x, and that nameText matches fromUtf8 for valid names. It should confirm that putFileName adds bytes only when needed. It should also check that a FileResult whose path and message contain such bytes survives compact JSON serialisation and parsing.